The serve command keeps its own list of the files whose abandoned temporary saves it cleans up at startup. The GUI and other entry points need the same cleanup, so each carries its own copy of that list, and the copies can drift apart. The list of files belonging to a node folder should be defined once and shared by every program that holds the folder.

Today `polecenieServe`, once `sprawdzBlokade` succeeds, calls `usunPorzuconePlikiTymczasowe(".", ...)` with a list it builds itself: the chain file, its redo path from `sciezkaRedo`, the node list, the seeds, the wallet and the fork file. That is why this file includes both the atomic-file header and the chain-journal header. Whoever adds a data file to the folder has to remember this call and every other one like it. The other entry points, such as the GUI, are moving to a shared node-folder header, so I am putting the sweep there too.

I'll replace this call with `usunPorzuconeZapisyFolderu()` from "network/node_folder.h". It still returns the number of files removed, so the message about abandoned temporary files stays the same. Once the local list is gone, the two old includes can probably go as well.

The sweep still has to run only after the lock is taken, because only the program holding the folder may delete those files. A test should create a temporary file for each of the six data files, including the redo file, and check that the count returned matches the number created.